When a list file names a source whose name is too long for the system (a folder entry on Linux, a whole path on Windows), the tool should treat it as an existing source that cannot be read. It should fail with the usual "cannot open" error, not act as though the source were missing and quietly replace it. Nothing the list names may be silently replaced.

The test ASourceIsNeverSilentlyReplaced already covers a folder given as a source. It expects "EFOpenErrorｴﾗｰ:ファイル … は開けません" and exit code 1. It also covers a missing file under --check, --diff and --strict. A name of 300 'n' characters plus ".html" is probably reported by the file-existence check as "not there", just like a truly missing file, because the system refuses it with a name-too-long error rather than not-found. The loading path then likely treats it as absent. The fix belongs in the code that decides between missing and unreadable: only a real not-found should count as missing, and any other failure should be raised as an open error. I still need to look at where that check lives.

In the test, I build the long path with folder.Path and expect the same open-error text with exit code 1. The message should probably not carry the full 300-character name, so I compare against ShortenedName(tooLong). That helper appears to come from Exceptions.h, which the test now includes, so the expected text matches whatever shortening the error message applies.